When a table cannot be opened because it is missing, or because another program holds it, the program's message only says "Cannot open the table 'X'." It gives no reason and no file. Refusals that carry a system error, such as missing rights, already get a reason in the program's words plus the path of the refused file. A missing table and a table locked elsewhere should be reported the same way: the reason (no such file, or in use by another program) and the file that was looked for. That tells users and administrators where to look.

Today Table::open and TableHold::tryTake throw a plain DbError with "table not found in <dir>" when no table of the name is found. The flock failure with EWOULDBLOCK in Table::open likewise throws a DbError with only an object name and a message. Neither sets a system error number. The code that builds the user-facing text probably appends a reason and a "(file '...')" detail only when systemError() is non-zero, so these two cases fall through to the bare "Cannot open the table" sentence. The fix is to attach the error numbers the situations really stand for: ENOENT for the missing table and EWOULDBLOCK for the lock conflict.

For the missing table the interesting part is the path. The object name alone is not the file that was looked for, since callers may pass "Sp_area" or "Sp_area.dbf". I'll add a small notFound helper in the anonymous namespace that sets ENOENT and sets refused to dir joined with the name. It appends ".dbf" only when the name doesn't already end in it, case-insensitively. Both throw sites, in open and in tryTake, use it so they cannot drift apart. For the lock conflict the file is already known as d->name. Passing EWOULDBLOCK is enough there, because the refusal builder falls back to dir joined with the object name when refused is empty. The wording of the lock message stays the same. The "not a file" case in tryTake keeps no error number.

The interface texts need a phrase for "in use by another program", and the shipped language files need matching entries, which probably explains the larger key count. Tests should check the full sentence for a locked door table, including the file path. They should also check the Russian message for a missing hall table, with "нет такого файла или папки" and the bare file name.